Context menus show keyboard keys unevenly. The category rename item carries F2 and the tab menu's freeform item carries F5, but the same commands in other menus, and most other commands, show no key at all. Every menu should show each command's real key, and a command should show the same key in every menu, so users can learn the keys from the menus.

In CategoryColumn::buildMenu, m_renameAction gets its own F2 shortcut with Qt::WidgetShortcut context. PageTabs does something similar: it sets F5 by hand on m_mnuFreeformDesign. Other menus set nothing. Each menu decides for itself, so the keys drift apart. The freeform item in the notebook menu and the text menu has no F5, and undo, bold, paste and the rest show nothing. I want one helper that reads a menu's actions by object name and assigns the matching key, called at the end of each menu's build. The category column, page tabs, notebook menu and rich text menu all get the call, and the hand-set shortcuts go.

One thing needs care. The category rename used a widget-scoped shortcut. I need to check that whatever shortcut context the helper uses does not make F2 fire twice or clash with F2 on the page tab. The helper has to run after the object names are set. A data-driven test should look up each menu and item by object name and compare the action's shortcut in portable text: F2 for category rename and tab rename, F5 for freeform in all three menus, plus the text-menu keys.